When an import configuration is deleted, in this import window or another, the window still shows it as chosen, and saving brings its file back into the list. A configuration whose file does not read cannot be chosen, so it cannot be deleted either. A deleted configuration should stop being chosen. Saving should never recreate it or overwrite a damaged file.

Today `saveCurrentConfiguration` calls `saveImportConfigurationWithName`. That call writes the file under the name, and a new file joins the list, so a configuration deleted elsewhere comes back on the next save. `CHARGER` also clears `m_activeConfiguration` when the load fails, so an unreadable file can never be chosen and then deleted. I want to go through `replaceConfigurationWithName` and have it check at write time that the list still holds the name and that the file reads. A check inside the window alone would miss deletions made in another window since the choice.

`deleteImportConfiguration` will broadcast `importConfigurationDeleted` with the name. The window gets a matching `Q_INVOKABLE` handler. When the name equals the active one, the handler clears it and refreshes only the label, which I split out of `FILL` as `fillConfigurationLabel`. The roles stay as they are. `CHARGER` keeps a name that failed to read and shows an alert. Tests should pin down three things. Deleting a configuration in one window resets the label in the other to NoImportConfiguration. A later save does not recreate the file. A damaged file stays unchanged after saving.